When I export protocols to a data set, every protocol that loads goes in, including the ones the scenario editor writes when someone tries a scenario out. The editor saves these under the user "Проверка сценария". They are not anyone's real training, and they distort the events and trainings tables used for analysis. Export should leave these trial runs out by default and say which files it skipped. It should still be possible to include them on request with --with-trials, and the help text should describe both the default and that option.

Export collects the file arguments and the -o/--output or --sqlite target. It loads each protocol with LoadProtocolArg and hands every protocol that loads to the writer. The only filter today is loading itself: a file that fails is reported, rc becomes ExitBadInput, and the loop moves on. A trial run from the editor is a perfectly valid protocol, so nothing stops it. The one thing that marks it is its UserName. That name comes from qx::TrialUserName() in shared/QXSettings.h, so I include that header and compare against the function rather than repeating the literal. I could filter on the folder a file sits in, since the viewer keeps trial runs in their own folder (TrialProtocolsFolder). That breaks as soon as files are copied elsewhere, while the user name travels with the protocol.

The check goes right after a successful load and before writer->Add. I add a trials flag, parsed in the option loop ahead of the -o/--sqlite branch. Otherwise the generic "starts with '-'" branch would reject it as an unknown option. A skipped trial is reported on err with the file name and a hint about the option. Unlike a load failure, it does not set rc, so the export still returns ExitOk. Skipping is deliberate and not bad input. If every file given is a trial run, the writer receives nothing. What it produces then probably still needs a look. The help text gets a line about the default and one for the option.

A test should save a copy of a good protocol with UserName set to TrialUserName(). Exporting it alongside two real ones should return ExitOk and mention "trial.qxp: left out" on err. The trainings table should then have two rows. Run again with --with-trials, it should have three.